When a block is stopped or torn down before its Slurm job has reported its node line, nothing cancels the job. A job still waiting in the queue, or one that starts later, is left behind on the cluster. Stopping a block should always clean up whatever it submitted, including queued jobs, under any launcher.

Right now BlockRun cancels by `job`, the cluster's job id. That id is only known once the launched command prints "VELMOR_NODE=<host> <job>". If the block is stopped or destroyed before that happens, for example while srun waits in the queue, `job` is empty and `launcher->Cancel(job)` has nothing to act on. In Stop I also send SIGTERM to the srun child and then cancel. I'd rather give each block a name chosen up front and cancel by that name. The name is "velmor-<pid>-c<cell>-b<block>-a<attempt>". It is unique on this machine and across retries, so it cannot hit another block or another velmor process.

Launcher::Command takes the tag, and SlurmLauncher should set it as the job name so its Cancel can scancel by name. LocalLauncher ignores it. The destructor and Stop both cancel by tag, and Stop drops the separate SIGTERM; KillAndReap still reaps the child. `job` stays as the id once reported. A test should check that a block stopped before any node line still triggers Cancel with its tag, and that tags differ across attempts.